The main-window polling tests have grown into near-duplicates. Minimising with unsaved data and minimising while a save is still writing are separate tests with the same setup. The behaviour when no system tray is available sits in the load tests, apart from the tray case it mirrors. The transfer test also re-checks capture file contents that other tests already cover. I want these folded together so each behaviour is checked by one set of assertions that runs for every variant. I also want the "data kept" path to prove that polling does not resume.

Today the polling suite has one test for minimising with unsaved data, looping over a "no" and a "yes" answer. A second test repeats the same rig setup with saveBusy set and checks that no question is asked and that the window and data stay. A third test checks restore and re-minimise with a tray. The no-tray counterpart of that third test lives in the load suite as a separate test. It builds its rig by hand, runs Form_Load, fires the timer itself, and checks tray traffic through TrayMessages. These tests assert overlapping things in slightly different ways, so a change in behaviour can be caught by one test and missed by its twin.

For the minimise question, I want a single loop over small cases that pair a saving flag with a queued answer: not saving with vbNo, not saving with vbYes, and saving with vbYes. The saving case queues "yes" on purpose. If the form ever asked during a save, the data would be discarded and the test would fail loudly. The box count becomes zero when saving and one otherwise. The prompt text, style 36 and the "Verada Rede" title are checked only when a box is expected. Data counts as kept when saving or when the answer is vbNo. From that one value the test checks UnsavedData, whether the capture file still exists, visibility, window state and the timer. I also want to fire the timer unconditionally. With data kept, adapters.created must stay at 1. With data gone, it must reach 2. The old test only checked the resume side. A SCOPED_TRACE naming the case keeps failures readable.

For restore and re-minimise, I loop over tray and no tray, setting toolkit.trayAvailable and going through LoadIntoTray for both. After loading, the test checks the following. InTray matches the flag. The state is minimised. Visibility is the inverse of the flag, because without a tray the window stays on the taskbar. One adapter was created, since it polls while minimised. The icon key is keyDisconnected. CountTray of NIM_MODIFY is one with a tray and zero without, so there is no modify sent to an icon that does not exist. Restoring must show the window, stop the timer and switch to keyPaused, and with a tray it must send a second modify carrying the paused icon. Minimising again asks nothing and re-arms the timer. It leaves the window visible only in the no-tray case and keeps keyPaused until the next poll. Exiting destroys the view and sends one NIM_DELETE only when there is a tray.

One edge case needs care. The check that reads the last tray call's icon only means something with a tray. Without one, trayCalls.back() is probably still the NIM_ADD from load, which also carried keyPaused. That makes the check harmless in both cases, but I should confirm that by running it before relying on it.

Some things change outside this file to match. The no-tray test in the load suite goes away, since its coverage now lives here. The load tests switch from TrayMessages to CountTray plus a size check on trayCalls, which may leave TrayMessages unused in the rig and worth removing. In the first polling test I drop the exact capture-contents comparison. Storage of received reports is already pinned in the reception tests, and here the test is about the icon sequence and bringing the window up.

What these tests must pin down is the contract rather than the exact sequence of events: save-in-progress suppresses the discard question and keeps everything, a kept capture blocks polling, and tray traffic happens only when a tray exists.